The `lorvane-cli toc` command only says whether each track is data, so a user cannot tell which audio tracks were mastered with pre-emphasis. Those tracks need de-emphasis and need separate handling when ripping. The listing should mark them with " pre-emphasis" after the time (and after " data" if present), before any CD-TEXT title. The help text should describe the images the tool now opens: a cue sheet with its BIN, WAV, FLAC or APE files, not just CUE/BIN.

Today RunTocCommand loops over the tracks from 1 to count. For each one it prints TrackTimeText, then " data" when IsDataTrackTime says so, then two spaces and the CD-TEXT title if there is one. Nothing it reads from the input says anything about pre-emphasis. The library now records per-track facts in CR_TRACKINFO, and the wrapper exposes them through TrackInfo(track), which returns an optional and is empty when there is no such track. I call it with the same 1-based track number the loop already uses, and I print " pre-emphasis" only when the optional holds a value and its PreEmphasis field is set. An empty result simply prints nothing, so a missing track never breaks the listing. I keep the new marker as a suffix in the existing single printf rather than adding a column. That leaves unflagged lines byte-for-byte the same, so scripts that parse the output keep working. The marker goes before the two-space title separator so that the title stays last.

The header comment and TocHelp both need updating. They should mention the marker and the wider set of image formats, matching what the rip and offset help now say. A test should open a cue image with PRE in a track's FLAGS and check that only that line carries " pre-emphasis". It should also check the ordering after " data" and before the title.